The paired benchmarks that time a job against a reference have no way to do per-turn work outside the timings. They cannot check what a turn actually did (for example, that a memory walk covered the whole range) or reset state for the next turn. When such a check fails, the benchmark should stop with a clear error instead of reporting numbers. Existing callers must keep working unchanged.

Today RunAgainstReference loops over the benchmark state. Each turn it takes a thread-time reading, runs the job, takes another reading, runs the reference, and adds the two spans to job_seconds and reference_seconds. After the loop it reports rate, the reference's rate and the percentage. Nothing can run between turns without being counted in one of the two timings. The graphics-memory benchmark now wants to fill the range with a byte no pattern uses before each walk, and afterwards verify that every word holds the last pattern. Both steps have to stay out of the measured time, and a failed check has to end the run.

I will add a third callable, `untimed`, that runs after the reference's time is taken. It returns a std::string, and a non-empty one goes to state.SkipWithError, after which the function returns at once so no counters are written. I pick a string over a bool so the caller can say which word or turn failed. The old five-argument signature stays as an overload that passes a lambda returning an empty string, so current callers do not change. Because the check runs after each turn, the filling before the first turn has to happen before the loop, probably in the caller. A test should show that an error from `untimed` skips the benchmark and leaves the rate counters unset, and that the timings exclude the untimed work.